Today the listener accepts any number of clients and gives each one its own receive thread, with no upper bound. A client, or many of them, opening connections in a loop can therefore pile up threads without limit. The listener should keep at most the manager's configured maximum of connections open at once. Any client accepted beyond that should be closed at once and logged, without flooding the log.

Right now `ConnectionThread::Accept` admits a peer and then asks the manager for a connection. It starts a `RecvThread` and pushes it onto `m_RecvThreads`, and nothing ever counts them. Ended threads are only reaped when `m_EndedEvent` wakes the listener. I'll add a cap check after the peer check. It first calls `ReapEnded()`, so that threads which finished but haven't been reaped yet don't count against the limit. Then it compares `m_RecvThreads.size()` with `Manager::kMaxConnections`. A refused client is closed right away. Checking on the listener thread keeps the bookkeeping single-threaded, since `m_RecvThreads` is listener-only, so the counter needs no lock.

A steady stream of refused clients could flood the log. So I'll keep a per-listener counter, `m_RefusedInARow`, and log an ERROR for the first ten refusals in a row, then only every thousandth. The counter resets when a client is admitted. If closing the refused socket fails, that gets its own ERROR line. The header comment needs updating too, since it currently says "any number of clients". A test should fill the cap and check that the next client is closed and that the log is throttled. It should also check that a slot frees up once a receive thread ends.